When a long report's preview is asked to save a PDF or print before the rest of its rows are read, and reading the rest fails, the failure message appears and the window closes. A file or printout may still be made from the part already shown, and the save can even be reported as done. Nothing should be written or printed unless the whole report was read.

Right now askSavePdf, printOn and printReport go straight to their work. The pages come from allPages(), which reads the rest first. When that read fails, closeUnread tells the user, clears m_rest and m_firstOf, stops m_read and lets the window close. The callers never learn of the failure, so they carry on with whatever pages exist. That part may be empty, and askSavePdf can still return true, as if a file had been saved.

I'll add a flag that closeUnread sets, plus a small readWhole() that calls readRest() and returns false when the flag is set. All three entry points call it first and stop on false. This way askSavePdf never opens the save dialog, and printReport never asks for a printer, once the rest is known to be unreadable. Having allPages() itself return a failure would also work, but it is const and also serves savePdf, so an early check at each entry point is simpler. The flag needs a declaration in the header.

A test should cover both the PDF path and the print path. For each, it should check that the call returns false, the message names the database error, no file exists afterwards, and the preview closes.